The catalog header still has only a placeholder comment where the builtin adapter registry and the tabular numeric model input spec should be declared. There is no way to get the standard set of adapters that turn each catalog representation into a plain numeric table. There is also no input spec for a model that takes one numeric table. Callers need both as documents they can pass straight to the planner.

The header currently declares representation builders such as target_matrix. Under the "Adapter registry and tabular model input spec" heading it only has a comment naming builtin_adapter_registry_spec and tabular_numeric_model_input_spec. Neither is declared, so nothing outside the implementation file can reach them. I'll declare builtin_adapter_registry_spec returning an AdapterRegistrySpec and tabular_numeric_model_input_spec returning a ModelInputSpec. The header also needs to include adapter.hpp for those record types. I'll also declare a small adapter() builder. Its fixed defaults are version "1.0.0", not supervised, deterministic and no params. It takes an AdapterEndpoint pair of string_views. That lets the implementation keep the 24 entries as a constexpr table of rows and not as hand-built structs. An identifier that fails the grammar aborts, because it is a programming error and not user input. I'll expose kBuiltinAdapterCount = 24 so the table's static_assert and tests agree on the count.

Three adapters go through another representation first: genotype.dosage, image.raw_tensor_chw and hsi.spatial_mean. The stateful ones fit with FoldTrain so nothing from a validation fold leaks into them. The header comment should say the order is fixed, not id order. Tests should pin down the following. The registry has exactly 24 entries in that order. Each stateful adapter has FoldTrain scope. The model spec has a single port "x" of rank-2 "table"/"tabular_numeric" that takes any number of sources and has no fusion policy. The planner should accept both unchanged.